Two text loaders, the GSAS raw reader and the column reader, each carry a private copy of the same "guess how many values remain and reserve for them" arithmetic, with their own cap and their own guard conditions. The copies can drift apart. The estimate should be computed once, in one place, so both readers size their vectors by the same rule and the same bound.

Right now the GSAS reader's reserve_for_input takes the input size, data_start, the consumed byte count and y. It returns early if the input is no larger than what was consumed, if nothing past data_start was consumed, or if y is empty. Otherwise it divides bytes per value, extrapolates the rest, adds 2% plus 16, and caps at 1<<26. The column reader does nearly the same per line, but with a different guard (consumed == 0 rather than y.empty()) and its own max_estimated_points. I'll have both call a shared estimated_remaining(input_size, consumed, bytes_measured, units_counted) that returns a count. GSAS passes consumed - data_start and y.size(). The column reader passes consumed twice plus its line count. I'm not putting the vector reservation itself in the shared code, because GSAS reserves only y, while the column reader reserves x, y and maybe e.

The shared function has to return 0 in every case the old guards covered: input no larger than consumed, zero bytes measured, and zero units counted. Zero units was the y.empty() case, and it would mean dividing by zero. It also keeps the cap, since misleading first lines must not ask for absurd memory. Once both callers use it, the local caps and the <algorithm> includes can go. Tests should pin the returned value for these edge cases and check that the cap is applied.